The stamping client's network transport runs over libcurl, which is an extra library the program has to carry. It should instead run on the OpenSSL it already loads. It must keep every guarantee it gives today. It must also honour the usual proxy environment variables. Every command and test that stamps or queries the SAT status should keep working unchanged.

Today the `estado` command includes stamping/curl_transport.h and builds a `stamping::CurlTransport` with the timeout from `TiempoEsperaTimbrado(ctx.settings)`. It passes that transport to `ConsultarEstadoCfdi`. The transport is being reimplemented on cpp-httplib and renamed `TransporteRed`, because "Curl" in the name would no longer be true. That means this call site has to change its include and the type it constructs. The constructor keeps the same signature, a `std::chrono::seconds`, so nothing else here moves. The failure handling on `e.respondio` stays exactly as it is.

The other users need the same swap. These are the pending-invoices and cancellation commands, `ServiciosReales` in facturacion, `EtapasBD`'s comment, the `HttpTransport` header comment, and the simulator and database-failure tests. The TLS test gets renamed to `TransporteRedTest`. Those tests should still pin down a few things: a stamp against the local simulator works, PAC faults come back as a code and a message, an unreachable service gives the clear E-007 style error, and an untrusted certificate is refused with `FalloHttp::conexion`. Probably each proxy case also deserves a test.